Compiling a pattern made of a long run of greedy single-code-point loops, such as many `a*` pieces in a row, takes time that grows with the square of the pattern's length. For each loop the compiler works out which bytes can follow it, and every such walk runs on through all the later loops. Each walk also resets state sized to the whole program. Large generated patterns therefore compile very slowly. Compile time for such runs should grow linearly, and every loop must end up with exactly the same exit bytes as it gets today.

Today computeLoopExits goes through the instructions in order and, for each Op::Star, calls firstBytesFrom at the loop's exit, inst.y, with atTextStart true. firstBytesFrom walks every instruction that consumes nothing. When it meets another Star it pushes both the body, at + 1, and that loop's exit, so a walk from the first of n loops in a row passes through all the rest. On top of that, each call allocates a fresh `seen` vector the size of the whole program. Both costs make n loops cost about n squared.

My plan is to take the loops from the last one back. When a walk from an earlier loop reaches a later Star, that later loop's exit bytes are already known, so I can OR in its exitBytes, or return false if its exitKnown is false, instead of walking its exit again. That gives the same answer the full walk would: the walk through the exit would have added exactly those bytes or failed. I keep a per-loop flag that records which exits are already computed. A Star reached before its own exit is done, for example through a jump back from an outer repeat, or the loop's own Star reached again, is still walked through in full, so the result stays correct. For the seen set I keep one stamp vector, sized once, plus a walk counter, so starting a walk costs nothing.

The shortcut only holds for walks with atTextStart true, because computeLoopExits computes exitBytes that way and "^" ends a path only away from the text's start. Walks for the not-at-start scan must keep walking through loop exits. The flags are reset to false before the start scans run. Whether computeFirstBytes then benefits depends on whether computeLoopExits runs before it, which I still need to check. Either way the results are the same.

The stamp vector is sized from prog_.insts.size() the first time it is used. That is fine as long as no instructions are added after that point, which I should confirm. The counter is 32-bit, so it would wrap only after an absurd number of walks. A stale stamp equal to a new walk number is not a real concern here.

Tests should check that a pattern with thousands of consecutive loops compiles quickly, and that the exit bytes and match results stay the same. Useful cases are loops followed by a literal, loops at the very end where an exit can match without consuming, loops nested inside an outer repeat, and patterns with "^" where the scans at and away from the text's start differ.